Several source files each keep their own copy of the same eight-byte word helpers: unaligned loads, byte-equality masks, control-byte and digit checks, and the 0x0101… style constants. These copies can drift apart and are hard to review. All of them should use one shared word toolkit, and every scanner should behave exactly as it does today.

In this file the scanners already call zvl::word::first_equal through word_match. A one-line load_word wrapper still forwards to zvl::word::load, though. first_non_space also XORs each word with the literal 0x2020202020202020ull to find the first byte that is not a space. The other files are moving their private load_word, bytes_equal, has_control and non_digits over to the shared word header. So this file's own wrapper and its magic constant are the last local spellings left. I'll remove load_word and call zvl::word::load directly in first_non_space and first_of. I'll also write the space mask as zvl::word::repeat(' '), which states its intent plainly. I'm keeping word_match, because it documents that only the lowest set bit is exact, and first_of depends on that when it ORs two searches.

Behaviour must not change. The XOR against the repeated space must still give zero exactly when all eight bytes are spaces. The ctz/8 index must still point at the first non-space byte. A test should pin down first_non_space and first_of at word boundaries, on inputs shorter than eight bytes, and where the hit is the last byte of a word.